Loading a model file with many unrecognised "s" switch lines pops one "unknown switch" message per line. A file with a million of them would hold the user at a million message boxes. The warning should appear once per loaded file, however many such lines it has. A later file that also has one should warn again. Everything else should load as before. I also want hostile model files covered by tests: a line with millions of columns, or one line of about 100 MB. These should load, or be refused, in bounded time and with memory on the order of the file's own size.

Right now the switch handling in ModelLineReader reads the "s" lines it knows, such as centre with enough columns, and sends every other switch line to an else branch. That branch calls ShowMessage(kUnknownSwitch) each time and then carries on. A lone "s" is ignored without a word. Lines like "s circlediameter", "s center 1 2" with too few columns, and "s sparkle" all take that branch. The existing SwitchesWithTooFewColumns test expects three messages for three such lines, which confirms one message per line.

The cause is simply that nothing remembers a report has already been made. The smallest fix is a bool member on the reader, unknownSwitchReported_, which starts false. The else branch becomes "else if not yet reported": it sets the flag and shows the message. Later unknown switches fall through and are skipped as quietly as the first one is. I could dedupe by switch word, or collect the unknown words into one summary message. Deduping by word still lets a file with ten different words, or a million different ones, spam the user. A summary means building a list whose size the file controls. One message per file is enough to tell the user the file has something the reader doesn't understand.

The flag has to reset per load. The radius_ member already starts at 0 per load, which suggests a fresh reader is made for each file, and a member initialiser gives the reset for free. I should still check that no reader outlives a load. The test will pin this: a second Load with a single "s sparkle" must report again. The lone "s" case stays silent and does not use up the once-only report, because it never reaches that branch.

Alongside this I want tests for hostile input. I'll measure memory with getrusage and ru_maxrss, which on Linux is in KiB, so I multiply by 1024. There is a 64 MiB slack. One test has a point line followed by ten million extra " 7" columns. Only the first six columns should count: the segment colour must come from columns 4–6. Peak growth must stay under twice the text size plus slack. A second test uses a 100 MiB comment line, which must be kept whole in CommentLines with the following block still read as a model. The bound is three times the text size, because the fake memo keeps its own copy of each comment line. The same size made of digits in a single column must be refused with kReadError within twice the size plus slack. A third test has a million unknown switches and expects exactly one kUnknownSwitch and one segment.

One caveat: ru_maxrss is a high-water mark, so the difference only catches growth beyond the process's earlier peak. Earlier large tests make later bounds looser, not tighter. That is acceptable for a guard against growth that is clearly out of proportion to the file. I free the first 100 MiB string with clear and shrink_to_fit before the second half so the two parts don't stack. Whether the current column splitting and line reading already stay within these bounds needs a check when I run the tests. If they don't, the reader must stop keeping columns beyond the ones it uses.

The existing SwitchesWithTooFewColumns test changes to expect a single message. Its comment should say the report is made once for the whole file. Its other expectations, two points and no centre given, stay as they are.